Under Wine, a folder can hold names that end in a dot or a space, such as "trail." next to "trail". The listing shows them correctly. Using such a name, though, reaches a different file, because the path gets cut to "trail". So sizes come out wrong and a delete can remove the neighbour. Folder-size walks can also count a bind-mounted alias of a folder twice. Every file operation, deep paths and non-code-page names included, should act on exactly the entry named. The recycle bin must never be handed a name it would cut. This should be checked against a real Wine prefix.

Today the Win32 enumeration reads folders with FindFirstFile and FindNextFileW. Its Fill copies names, attributes, sizes and reparse tags out of WIN32_FIND_DATAW. Those listings already give "trail." and "space " exactly as the volume holds them. The trouble starts when a caller builds a path from a listed name and opens it. The usual Win32 path handling strips trailing dots and spaces, so "trail." becomes "trail". The old FolderSize shows this: for each subfolder it called itself on folder + entry.name, which re-queries attributes on a plain path. Once that path is cut, it can reach the wrong folder or nothing at all. A deleteFile on such a name could just as well remove the sibling.

The remedy is to keep names exact from the listing through to the call that acts on them. I will use the exact long form of the path for attributes, length, deletion and enumeration, rather than trimming or rejecting odd names. That also makes paths beyond MAX_PATH work. For folder sizes, a bind mount is an ordinary directory and not a reparse point, so isLink cannot catch it. Only the folder's index on the volume shows it was visited already.

Asking for that index per entry would cost an open per folder. So the enumeration should read through a handle on the folder with GetFileInformationByHandleEx in FILE_ID_BOTH_DIR_INFO batches. That gives the same fields plus a file index at no extra cost, and large batches keep the round trips to the Wine server down. The reparse tag then comes from EaSize when the entry is a reparse point. The new fileId on FindData and a directoryId call on the file system have to agree. Otherwise the set of entered folders in FolderSize would never match the start folder's id.

The shell is the other place that needs care. SHFileOperation trims names itself and does not take exact paths on Windows, so sending "trail." to the bin would move "trail" instead. The safe behaviour is to refuse such a path with a nonzero result and leave both files alone. Plain names still go through as before.

Edge cases I want covered are these. "dots." and "dots" are distinct folders with distinct ids, and "dots." has an entry of its own. Listings include "." and "..", so "." should carry the folder's own id and ".." the parent's. A hard link shares its file's id, and a directory link resolves to its target's id. Missing paths and the empty path give no id. Deleting "trail." a second time must fail rather than fall through to "trail". A chain of ten long folder names ending in "last." must exceed 300 characters and still list a Japanese-named file.

These tests depend on fixtures under C:\brisko_odd and C:\brisko_ids that platform_filesystem_test.setup.sh has to create, so that script needs the matching entries and sizes. The tests pin down several things. Every odd name lists with its size, is not a link, and its fileLength and attributes match the listing. FolderSize of the whole tree sums every file exactly once. Each deletion removes only the file named. Ids from listings equal those from directoryId, and the volume serial matches volumeInformation. The shell test checks that "trail." is refused and both files keep their lengths, while "plain.txt" is recycled. The deltree tests in the other file need the same exactness from the cleaner.